A Dovevad run always writes its plain-text log, "Generated Chars.txt", and on a full disk that log is the first thing to run out of room. Users want to start a run without a log at all and keep only the compact record beside it. That record holds every character in about a thousandth of the space, and dovevad-viewer --text can turn it back into the same text later. This should be chosen with a documented command-line switch, --kompakt.

Right now Befehlszeile::auswerten puts only -h/--help and -v/--version into its QCommandLineParser, so an unknown --kompakt would probably make parsing fail. The help text lists only those two options and Qt's own ones. The generator now writes a record next to the log, and the viewer can write it back out as text byte for byte. The one thing missing is a way to ask for the record alone. I am adding a kompakt(argc, argv) helper that scans argv like plattform does. The choice is likely needed before the QCoreApplication exists, and a plain string compare with qstrcmp over argv[1..argc) avoids parsing everything twice. I still register --kompakt with the parser so that auswerten accepts it and does not reject it.

The help text has to say what the option does, what the record is called, and how to get the text back through the viewer. Whoever builds the Generator then has to pass the flag along and skip opening the log, and I still need to look at that part. A test should check that --kompakt is accepted, that kompakt() is true only for the exact spelling, that argv[0] is never taken as the flag, and that a compact run leaves the .dovrec file with no .txt file.